Opening a backup and restoring a backup both repeat the same steps: show the file dialog, take the busy cursor, read the file, and report a read failure. Fold this into one shared path so the two menu actions cannot drift apart.

Today the form has two helpers, ChooseBackupFile and ReadChosenBackup. Both OpenBackupMenuClick and RestoreBackupMenuClick call ChooseBackupFile, create a BusyCursor and an empty BackupPayload, then call ReadChosenBackup and return early on failure. Each caller repeats that sequence, and nothing ties the busy cursor to the read. I want a single member that runs OpenDlg with the backup filter and title, reads the chosen file under the busy cursor, shows OpenFailureMessage on failure, and otherwise hands the payload to a std::function callback. That needs <functional> in the header.

A callback keeps the early returns in one place, so the callers only say what to do with a good payload. Otherwise each caller would still have to juggle a bool and an out-parameter. Because the cursor now lives inside the shared member, it stays up while the action runs. That was already true before, since each caller held its cursor to the end of the handler. The open-backup body becomes its own member, ShowBackup, which keeps the lambda short. Restore keeps its AskToProceed prompt and still shows an error only for ConnectFailed or WriteFailed. Tests should check that a cancelled dialog does nothing and that a failed read shows one error and skips the action.